When a conversion starts, the converting window opens every task's source file on the GUI thread before anything else happens. If a file is slow to open or blocks (for example a pipe that nothing writes into), the whole window freezes and the user cannot even cancel. Opening the files should not stall the window. The user should be able to ask to quit while this is still going on, and the window should then close cleanly.

Today Start() creates the tasks and the plan, calls FPlan->Build(FNodes), creates FProgress and FRun, and then either finishes (when the encoder has no tasks) or wires up the encoder events, all in one pass on the GUI thread. Build presumably asks about existing outputs and also opens every file, and the opening is what can take long or hang. I want to split this. The overwrite questions are dialogs and must stay on the GUI thread, so Choose runs there. OpenTasks goes to a std::thread held in FBuilder, which posts Built() back to the window when it finishes. Until then the worker owns the encoder and the plan, so FProgress and FRun are only created in Built(), and TogglePause now checks FRun rather than FPlan.

Quitting while the worker runs is the tricky part. I cannot stop the worker. So reject() and AskToQuit() treat a joinable FBuilder as "still busy". After the user confirms, they set FQuitWhenBuilt, and Built() then closes the window. The question is modal, though, so the worker may finish, and the run may even start or end, while it is open. AskToQuit therefore checks again afterwards and falls through to the new QuitRun, which holds the old teardown. The destructor joins as a last resort. Tests should cover a quit during opening, a quit that races with Built, and a run with zero tasks.